When the search scope's SID parameter is "_STOREID_", SearchScope calls CurrentOrder() twice: once for the null test and once for the store_id read. The store id should come from a single lookup of the current order, with an empty store id when there is none. This matches how Debug and other places now handle it.

Today SearchScope replaces "_STOREID_" with CurrentOrder()->store_id when an order exists, otherwise with "". It checks CurrentOrder() for null and then calls it again to read the field. If the two calls could differ, the null check would not protect the read. Even if they cannot, the double call is noise. Debug is moving to one lookup held in a local OrderSlot pointer, and I want SearchScope to follow the same pattern.

I am taking the local pointer inside the "_STOREID_" branch only, so no lookup happens when SID is anything else. The ternary still gives "" without an order. The copy into store_id with kStoreIdSize and the DID handling do not change. A test should cover SID "_STOREID_" with an order, which should yield that order's store id. It should also cover the no-order case, which should yield an empty store id, and a literal SID, which should pass through unchanged.